Several engine test suites each repeat the same setup by hand. Each one creates a temporary directory, builds a console engine with stdout logging turned off, and hooks the engine's log signal into a local list of lines. The renaming tests are one of these suites. Because the boilerplate is copied everywhere, a change to how tests prepare the engine or capture its log has to be repeated in every suite, and the copies can drift apart. The setup should live in one shared place. Every test must keep checking exactly what it checks today.

Today TestRenaming keeps three members for its environment: a `std::unique_ptr<QTemporaryDir> m_dir`, a `std::unique_ptr<wzSetupConsole> m_engine` and a `QStringList m_log`. In `init()` it creates the directory and checks it is valid. It builds the engine, sets `logToStdout = false`, clears `m_log`, and connects `WriteLogSignal` to a lambda that appends each line to `m_log`. Alongside that it does the parts specific to this suite: the `root/bin/lx64` and `pkg/files` folders, plus the engine's `root` and `packageFolder`. `cleanup()` resets the engine first and then the directory. TestUpdateRun and TestConsoleCheck carry nearly the same block, which is why the block should be shared.

I'll add a small support header, `support/enginefixture.h`, next to the existing helpers such as `packagebuilder.h` and `immutablefile.h`. The fixture owns a `QTemporaryDir dir`, an `engine` reached through `->`, and a `QStringList lines` that collects everything the engine logs. Its construction covers only what every suite shares: a fresh directory, an engine with stdout logging off, and the log hookup. Root, package folder and folder layout differ per suite, so they stay in each test's `init()`. TestConsoleCheck, for example, sets only `packageFolder` and assigns `root` per check, so a fixture that chose a root would be wrong for it.

I could have used a common base class for the test objects instead, but QtTest suites are plain QObject classes with private slots, and inheriting state muddies which `init()` runs. A member object is simpler. I hold the fixture in a `unique_ptr` and reset it in `init()`/`cleanup()` so every test still gets a brand-new directory and engine, as it does now. `m_root` stays a member of the test because the helpers `Installed`, `Install` and the folder checks rely on it.

Member order inside the fixture matters. The old `cleanup()` destroyed the engine before the directory. With `dir` declared before `engine`, destruction runs in reverse order, so the engine goes first. That keeps the same order and avoids removing the tree while the engine might still reference it. The log connection previously used the test object as its context. Inside the fixture, the context should be the fixture itself so the connection dies with it. `QVERIFY(m_fixture->dir.isValid())` keeps the old validity check in place.

The rest of the file is mechanical. `m_dir->path()` becomes `m_fixture->dir.path()`, `m_engine->` becomes `m_fixture->engine->`, `*m_engine` becomes `*m_fixture->engine` in `AppendCopyEntry`/`AppendDeleteEntry`, and `m_log` becomes `m_fixture->lines` in `passesLogProgress` and `passesFailOnCopyEntry`. Some `QCOMPARE` calls on `errorText` get longer and need rewrapping. The `QTemporaryDir` include goes away and the fixture header comes in. The same conversion applies to TestUpdateRun and TestConsoleCheck. TestConsoleCheck clears `lines` and flips `logToStdout` back on mid-test, so the fixture must expose both rather than hide them.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, `passesLogProgress` must still see the exact "Renaming Executables" progress sequence, proving the log capture starts clean for each test. `passesFailOnCopyEntry` must still see no "Installation Done." line. `refusals` in TestConsoleCheck compares the whole captured log to a single line, so any stray line recorded during fixture setup would fail it. That makes it a good guard that the fixture itself logs nothing.